Vapour–liquid flashes of feeds that contain ions, such as a dilute salt brine, converge poorly. The ions never evaporate, but the substitution loop still counts their changing activity coefficients when it judges convergence and builds its steps. Such flashes then fall through to the costlier Newton stage, or go through it slowly, even when the water's gamma has nearly settled. The loop also starts from ideal gamma, which is far from right once ions are present. Electrolyte flashes should converge reliably and cheaply. Results for feeds without ions should not change.

Today `Flash::substitute` treats every component with a positive feed fraction alike. Each one's change in ln gamma between passes feeds both `change`, the convergence measure, and the `step` vector used for acceleration. With one liquid beside the vapour, an ion's gamma can keep moving because molality shifts it strongly, yet the ion stays in the liquid whatever its gamma is, since its K is zero. That gamma has no effect on the split, but it holds `change` above `kGammaTolerance` and pollutes the step. When there are two liquids, an ion's gamma does decide how it divides between them, so it still has to count there. I therefore treat a component as moving when its feed fraction is positive and either `liquids == 2` or `m_k0[i] > 0.0`. I don't test the ion kind directly, because the rule is really about non-volatility.

The second cause is the start point. `equilibrium` zeroes every `lng` entry, which means ideal gamma. For a brine that is a poor first guess. When the feed holds ions, I start liquid 1 from the activity at the feed composition. I record whether ions are present once in the constructor, in a new `m_ions` member, and only ions with a positive feed fraction count. If `activity` fails on the feed, I fall back to zeros so the old path still runs. Feeds without ions keep the zero start unchanged.

Third, `converge` gives substitution six iterations and then switches to Newton. A dilute brine's water gamma moves little with composition, so its steps shrink quickly. A few more substitution passes are cheaper than Newton for it. I track `m_changeRatio`, which is this pass's change over the last one. It is set to 1.0 on the first iteration or when the last change is zero. If the ratio is below 0.2 after the first six passes, I run up to ten more before Newton. Cases that converge slowly keep their old path. In the activity-coefficient code, the NRTL sums move into the caller's thread-local scratch, which is sized to 4N values and 2N columns. The NRTL column mask is built inline there too, since a flash calls it at every step. The header gains the two new members.

Tests should cover a dilute NaCl–water flash that converges to the same phase split as before, where it converged before, and with the pure-water volatility unaffected by ion gamma. They should also confirm that ion-free feeds give identical results, and that liquid–liquid splits with ions still move the ions between the liquids.